The page state now carries more than it used to. Dates note when they fall on Shabbat or a festival, with candle times when a place is set. Girls' bat mitzvah is marked. Yizkor days appear among the coming dates. A keepShabbat setting is reported. The tree-built reference state that the byte-equality tests compare against knows none of this. The streamed state and the reference therefore disagree, or the new content goes unchecked. The reference has to build the same state, including the evening's time zone, so these tests keep proving that the fast writer is right.

This test file keeps a plain, tree-based model of the state in namespace tree. `oldUpcoming` walks each person over Hebrew years h−1 to h+2 around `from`. It skips years up to the stored year, keeps occurrences in [from, from + span) and builds each with `eventOf(c, from, person)`. `personView` uses it with a 400-day span to find a person's next date. `buildState` fills the people views and a 61-day "soon" list, then writes keys in order: days, folder, hour, people, place and so on. The tests compare `web::stateBytes` with `dumpCompact` of that tree.

The production side now describes an event with what I call the family: the festival schedule and an evening with a place and a zone for candle times. `eventOf` takes a `Family` (defaulting to empty), and `describe` with the day adds the bar or bat mitzvah Shabbat and the `dayNote` for Shabbat or a festival. `yizkorEvents` produces "יזכור" events whenever a yahrzeit is stored. If the reference keeps calling `eventOf` without a family, its descriptions lack every note, and the over-a-year comparison fails. So I build the family once in `buildState` with `familyOf(s, zone)` and pass it down through `personView` and `oldUpcoming` into `eventOf`.

The zone matters because candle times are shown in it. I give `buildState` a `ZoneOffset` parameter defaulting to empty, and `reference` passes `in.zone` from the `StateInputs`. I still need to check that `StateInputs` carries that field and that `stateBytes` uses it the same way. Otherwise the comparison would pass with times nobody sees.

Yizkor events belong in the soon list only. A person's "next" should stay that person's own date; a Yizkor event carries the ID "yizkor", not theirs, and with a 400-day window it could come first. So `oldUpcoming` gets a `yizkor` flag. `personView` passes false and the soon list passes true. When true, the events of `yizkorEvents(people, from, span, from, family)` are appended before `sortEvents`. That way they interleave by date as the writer presumably orders them, with DaysLeft counted from the same `from`. I keep the reference naive on purpose. The writer's `DayMembers` now caches notes per day and skips `dayNote` for days it judges plain from the weekday, month and day. The reference must call the general path for every event, so a slip in that shortcut, around the first of a month or the day after a festival, shows up as a byte difference instead of being copied.

The state also gains `keepShabbat` from `s.KeepShabbat`. Keys are written in sorted order, so it lands between "hour" and whatever follows: "notice" when present, else "people". The existing notice test pins the exact neighbourhood of "hour", so its expected fragment must include `"keepShabbat":false` for default settings. Its name should say the notice now stands between keepShabbat and people. I should confirm that the default settings do leave it false.

As for tests, the year-long comparison over the varied store now exercises notes, mitzvah ages and Yizkor. That only bites if the store holds yahrzeits, festivals in range and ideally a place, so I'll check that `variedStore` includes a place in Israel and one abroad, and a girl at twelve. The empty-and-absent-lists case should still match with a family built from no place: abroad schedule, no times. The notice test keeps pinning key order.